The fixture for the screen tests cannot exercise "Spiel starten" because starting a new game reads a level file and an enemy file that the test folder does not contain. I want tests that start a game from real-looking data files, so the loading path is covered.

The fixture can already place buttons and simulate clicks through `placeButton` and `placeAllButtons`. The temporary `folder` it writes into probably holds no `Data/Level1.txt` or `Data/Enemies1.txt`, so a click on "Spiel starten" has nothing to load. I want a small helper that writes both files in the format the game reads. Tests that need them call it, and other tests keep an empty folder. The level is 400 rows written from 399 down to 0, with 22 columns. Each cell is a code followed by " x", and a newline ends each row. Code 70 fills column 0 and every row below 391, code 0 fills the rest, and code 23 sits at row 391, column 10, which is meant as the item on the hero's start cell.

The enemy file gives "Anzahl 2" and two records. I list the keys out of their usual order, with MaxY before MaxX, and use fractional and negative values plus a zero speed. That way the parser has to match fields by name and handle signs and decimals. A test should then check that both enemies load with exactly these bounds and speeds, and that the hero starts at the marked cell. The exact file names and format still need a check against the loader.